When a project file conflicts with another program's edit, the quit message tells users the next start keeps their last session "as a project of its own". It doesn't say how to keep those changes in a project right now. The message should point them to "Keep My Version" in the Project room.

Today the conflict wording says the last session is something the next start keeps as a project of its own. That is inaccurate, or at least not actionable. Only "Keep My Version" turns the changes into their own project now. Taking the file's version drops them. The shared remedy text in the project-files code is changing to "choose “Keep My Version” in the Project room…". The file-choice actions are moving out of the notice banner into a shared helper, so the Project room can probably offer the same buttons. The quit outcome builds on that wording, so this test's expected substring has to follow.

I am only updating the assertion in NoSaveGoesOverAProjectFileThatIsNotTheOpenProjectsOwn. It now requires that the outcome says the next start keeps the last session, and then names "Keep My Version" in the Project room, with the exact curly quotes. The other checks stay as they are: the "another program changed its project file" phrase, a recorded conflict, and ownFile being true. They still pin down that nothing was written over the foreign file.